Callers across the codebase each check on their own whether the database is on a server or is a SQLite file. They do this to test that a database exists, to pick a text-search strategy, to add RETURNING on inserts and to interrupt a query. The backend differences should live in the database layer, so callers stop duplicating and drifting from one another.

Today several places branch on onServer() by hand. The export command and DbReportSource each test QFileInfo plus DatabaseSettings::beside(path).onServer() to decide whether a database exists. ArticleSearchPages::databaseHasIndex queries sqlite_master for ArticoliTrigrammi and treats a server as always indexed. prepare() and next() then call onServer() again to pick the statement. The article insert and Recordset::Impl::insertRow both append " RETURNING key" when on a server. DbReportSource::interrupt picks between cancel() and sqlite3_interrupt.

I'll give Database a static exists(path) and a textSearch(trigramTable). textSearch returns FoldedKeyLike on a server. For SQLite it binds the table name as a parameter instead of putting it in the SQL text, and returns TrigramTable or Scan. I'll also add insertStatement(sql, key), which delegates to Connection::insertStatement so that RETURNING is added only for a server. Connection::cancel becomes interrupt() and covers both engines.

ArticleSearchPages then computes the search kind once and stores m_nearFirst. Tests should pin down three things. A SQLite file with and without the trigram table gives TrigramTable and Scan respectively. exists() accepts a server-configured path that has no file. Inserts still yield the new key on both engines.